`vesk delta` gives no sign of life while it works. On inputs of many megabytes, signature, delta, encrypt and decrypt can run for a long time with nothing on the terminal, so a person watching cannot tell whether it is progressing or stuck. When standard error is a terminal and the input is large, these subcommands should show how far through the input they are, and the final figures should remain on success. Scripts and piped runs must stay unchanged. After a failure, the usual single-line error report must still appear cleanly, with no leftover progress text.

Today `RunDelta` hands the chosen subcommand to `RunWithOneLineReport`. That function duplicates standard error into `saved` and points descriptor 2 at a memfd while `run(args)` executes. This is how a failure becomes one line: our message, with the library's last message as the detail. The side effect is that nothing written to standard error during the run reaches the terminal. So no progress can be drawn there in the ordinary way, even if the library offered it.

The library calls probably give no progress hook that I can use without threading something through every subcommand. But the work is sequential for most of them. Signature, encrypt and decrypt read their first positional file from start to end, and delta reads its second, the new file. The kernel already tracks how far a read has gone. A watcher thread can walk `/proc/self/fd` and pick the descriptors whose `st_dev`/`st_ino` match the input. It then reads the `pos:` line of `/proc/self/fdinfo`, and the largest value tells how far the library has got. Patch and merge seek around, so their offset means nothing, and for them the input is left empty and no display is made. I'll sample every 250 ms on a condition variable, so that stopping is immediate and doesn't wait out a sleep.

The line has to go to the real terminal. So the object must `dup(STDERR_FILENO)` before `RunWithOneLineReport` swaps descriptor 2 for the capture. That means building it in `RunDelta` and passing a pointer in. It does nothing unless the input is non-empty, `isatty(STDERR_FILENO)` holds, `stat` succeeds and the size is at least 8 MiB (`8 << 20`). Small or piped runs thus behave exactly as now. The drawing itself reuses the terminal `ProgressLine` and `ProgressFigures` from `tools/progress_line.h`, the same helper the repo command uses for commit and verify. I only fill in `bytes_total` and `bytes_done`.

The ordering with the report matters. `Stop` must run right after `run(args)` returns, before standard error is restored and the captured message is printed. On success it sets `bytes_done` to the total and calls `Finish`, so the completed figures stay. On failure it calls `Clear`, so the one-line report lands on a clean line. The fallback path, where `dup`, `memfd_create` or `dup2` fails and the report is printed as it comes, also needs a `Stop` call. Otherwise the watcher keeps drawing after the run has ended. `Stop` returns early if no thread was started, so calling it on an inactive object is harmless. The destructor calls `Stop(false)` as a backstop, and the duplicated terminal descriptor is closed in `Stop`.

A few edge cases come up. The offset can jump back or exceed the size if the library reopens or reads past what `stat` saw. So each sample is clamped to `bytes_total` and kept monotonic with `std::max`. The watcher reads `m_figures` under the mutex, and `Stop` writes it only after `join`, so there is no race on the figures. A descriptor that closes while it is being scanned simply fails `stat` and is skipped.

Tests should check several things. A small input, or a non-terminal standard error, produces no progress output at all. A large signature or delta run on a pty ends with the full-size figures on the line. A failing run on a large input leaves only the one-line report, with no trace of the progress line. Patch and merge never show progress. The captured-error report text must stay the same in every case.